A scripted or headless run of the game can fail quietly today. If the final screenshot requested through VQT_SCREENSHOT cannot be written, or an activity fails to load, the program still exits with success and explains nothing. The run should instead end with a failing exit code and a line on standard error saying what went wrong, so that scripts and tests catch it.

Today VQXRun stops the frame timer and calls xPlatform_SaveWindowPicture when a screenshot path is set. It ignores the result, so a failed write disappears and WinMain still returns 0. RequestQuit only sets a flag and keeps no reason. I want a second way to quit that records why. It takes the message plus a flag for whether to also show an error box. Only the first fault is kept, so a later one cannot overwrite the real cause. WinMain then reads the fault after the run, prints it on standard error, shows the box when the flag is set, and returns 1.

A screenshot failure matters to scripts and not to players, so I report it on standard error without a box. The activity manager's load failure does get a box. A test should cover three things: an unwritable screenshot path gives a nonzero exit with the VQT_SCREENSHOT message, a normal run still exits 0, and a second fault does not replace the first.